When the system refuses a write partway through an entry, as a full disk or a file size limit would, extraction has to treat it as a real failure. Today only the case where free space is known to be short before writing is checked. The case where a write starts and then fails midway is not. That entry should be reported once with the writing error, its partial file should be removed, and the run should fail. Entries after it should still extract normally. Otherwise a truncated file could be left behind and pass for a good one.

The walk tests currently have one helper, Extract. It writes the archive into scratch, sets the archive file, spec and extract directory on zip, and then calls ExtractFiles. It turns a raised E_RAISE into a negative failure number. The full-disk test forces platform.freeBytes to 10, so the shortage is caught up front from the fake platform. Nothing covers a write that really starts and is then refused by the operating system. That path goes through the actual file write, not the free-space check, so the error handling at that point probably needs a look. It has to report kMsgErrorWriting once, delete the half-written output, and let the next entry carry on.

To provoke a real mid-write failure without filling a disk, I can lower RLIMIT_FSIZE for the process to 1000 bytes and ignore SIGXFSZ. A write past the limit then fails instead of killing the test. The limit must apply only while the extraction runs. It must not apply while the archive itself is written into scratch, and the archive is certainly larger than 1000 bytes because it holds a 50000-byte entry. So I split Extract into Prepare, which does the setup, and Run, which does the try/catch around ExtractFiles. Extract keeps its signature by calling both, so the existing tests don't change.

The test saves the old limit and the old signal handler and restores both right after Run, before any expectations. That way a failed assertion doesn't leave the process limited. If reading the limit fails, the test aborts via ASSERT_EQ before changing anything else. Note that std::signal is called before the limit is set, so an ASSERT failure on setrlimit would leave SIGXFSZ ignored. That is harmless enough.

The test should pin down four things. Run returns -kMsgErrorWriting. Codes() holds exactly one kMsgErrorWriting, with no duplicate or extra messages. big.bin does not exist afterwards. small.txt still extracts as "ok", since it fits under the limit.